Report builders have no way to learn how tall a line of text is when the report engine lays it out, so they guess with fixed constants. A memo sized for a given number of lines should hold exactly those lines, without stretching its band. That matters now because new printed documents, such as the grade overview and a printed grading key, must fit their text exactly.

Today the report layout works out line heights internally through TQRLayout::LineHeight, but nothing outside the engine can ask for that value. Report code guesses instead. The print-centre lists, for example, carry a local kTextHeight of 46 described as "a 10 pt line", and I am moving that code's control helpers into a shared reportControls module. If a guessed height differs from what the layout uses, an AutoStretch memo sized to "n lines" either wraps into extra height or leaves gaps. So I'll add a small free function beside SetReportPreview that builds a TQRLayout and returns its LineHeight for a TQRFont, in tenths of a millimetre. This is simpler than handing out a layout object.

The test should pin down three things. First, a line is taller than the bare font size converted to tenths of a millimetre (8 · 254 / 72), because line spacing is included. Second, doubling the size to 16 roughly doubles the height, within a tenth of the 8 pt line. Third, a five-line memo of height 5 · line with AutoStretch on places its last line exactly four lines below its first, and the next record starts five lines below the previous one. I compare that band spacing with a small tolerance, since it passes through the band's own arithmetic.